The main window offers only time curves today: settlement, rate and load. There is no way to see where the survey points sit or to output a settlement plan for an epoch. Users want a fourth view choice, a settlement plan (沉降平面图), that previews the plan at the shown epoch and zooms like the curves. The output button should then write the plan sheet into the drawing. The choice should only be available once enough points have positions.

The window builds its curve-kind widget set from Option1 to Option3 plus the axis text boxes. Each option's toggled handler selects a curve kind, and Command3 always calls drawCurveSheets. The curve-kind controls now have a plan radio in their widget struct, along with updatePlanOption, planSelected and showPlan. The output side has drawPlanSheet. So on the window side I have three things to do. I pass ui->Option4 in the widget list at the spot matching the struct's field order, after Option3 and before Text6. I connect its toggled signal so that turning it on calls showPlan. I make Command3 branch on planSelected(), sending plan output to drawPlanSheet and everything else to drawCurveSheets as before. I deliberately use planSelected() rather than just isChecked(), because a checked but disabled option, left over from a project with too few placed points, must not send output to the plan path.

The option's enabled state depends on the project, since it needs at least three points with positions. So I also call updatePlanOption in the project-loaded handler, right after fitAxisBoxes, and it falls back to the settlement preview if the plan was checked but no longer qualifies. Zoom needs nothing here, because zoomIn and zoomOut already re-show the plan when it is selected. A test should check three things: Option4 is disabled with fewer than three placed points, Command3 routes by planSelected, and loading a project with too few placed points while the plan is checked drops back to settlement.